When the multi-mix input dialog opens, it turns the "DisplayMUWater" and "DisplayMUValues" result pages to the water being edited. These pages are shared with the surface water. On Cancel or Hide Results, every open page is destroyed, even one the user had open before the dialog. Closing the input should leave each page as it was found: a page the dialog opened goes away, and a page that was already open shows its own water again under its own title.

Right now CloseMultiMixWindows loops over kMuWater and kMuValues. For each page that IsPageOpen reports, it clears the flag with SetPageOpen, nulls the PageWindowSlot, and destroys the window. It has no record of how things stood when the input opened. ShowMultiMixWindows can retarget an already-open page to the water being edited, so a surface-water page the user had up gets destroyed on Cancel. I'll add a snapshot, MultiMixPagesBefore, kept next to multiMixSnapshot and cleared in ResetMultiMixInputRecords. KeepMultiMixWindows fills it from OnOpen before ShowMultiMixRecord runs. For each of the two pages it records whether the page was open, the window handle, pageStates' shownWater, and the window title.

On close, a page counts as pre-existing only if it was open then, its slot still holds the same HWND, and IsWindow confirms it. The window-handle check matters because a page closed and recreated in between is a different window and should be destroyed. If the water shown is unchanged, I leave the page alone. Otherwise I restore shownWater, set the saved title back, and invalidate the window without erasing. Anything else goes down the old destroy path. The index has to follow the page order used in Keep, so I bump it at the top of the loop, before the `continue`. Tests should cover: a page the dialog opened is destroyed, a pre-opened retargeted page keeps its HWND and gets its water and title back, and an untouched page is left as is. Modal disabling of the result pages is being widened alongside this, which probably helps keep them stable while the dialog runs.